The filter-log test suite gives false failures when it is not run as root. If a real print job has already left a log file owned by the print user, each test starts with that stale log, and the results are wrong. Some tests also depend on the filter honouring an administrator's logging configuration, but the filter only trusts a configuration that root owns, so those tests cannot pass for an ordinary user. When run unprivileged, these tests should skip and say why, not report failures.

Right now the fixture's SetUp calls unlink(kLogPath) and ignores the result. Suppose a log from a real print job is still there, owned by the print user. A non-root run then cannot remove it, and the test runs against old contents. In that case the assertions about what the log records mean nothing. I want SetUp to check the result of unlink. A missing file, where errno is ENOENT, is the normal case. Any other failure means the file is there and cannot be removed, so the test should call GTEST_SKIP with a message naming kLogPath. For that I need to include <cerrno>. TearDown can keep its plain unlink, because by then the test owns whatever it wrote.

The second problem is the configuration. The filter ignores a logging configuration that root does not own; NotOwnedByRootIsIgnored already covers that behaviour. So the tests that need an administrator's configuration to actually take effect can only be meaningful under root. Those are AdministratorsConfigurationTurnsTheLogDownMovesItOrIsIgnored and InstalledExampleChangesNothingInTheLog. Both should skip when geteuid() is not 0. GTEST_SKIP has to run in the test body to stop that test, so I'll use a small do/while macro rather than a helper function. A helper's return would not end the test.

I won't gate the whole fixture on root. The other tests still work unprivileged and should keep running. Whether any other test silently needs a root-owned configuration still needs a check. The skip messages should say plainly that root is required and why.